When a program's output branch has an output and is then followed by a block (LD/OR … ANB), the code-to-ladder conversion draws it wrong. The block is placed below the output's row, but the branch's next output still links down from the first output's wire instead of following the block on the block's row. Such programs, including ones in rungs that fold, do not come back unchanged on a round trip. These programs should convert to the correct ladder and survive the round trip, and a test should pin down the expected grid.

In TCodeToLadder::Anb the block is laid out at a target row beneath the branch. The links down are set, the running end's column advances by the block's width, and bottom grows. The running end's row is never moved to target, though. When the branch's row has already gone on to an output, the block lands below that output's row. The next contact or output then continues on the old row, hanging off the first output's wire instead of following the block. Setting a.row to target fixes this: the running end sits on the block's first row, just as the column already tracks the block's end. Handling this case separately in the output code would be worse, because the state after ANB is simply incomplete.

The round-trip generator already avoided this case. Outputs set noBlock_ so that no block follows an output in a nested rung, and the comment pointed to this report. With the fix, noBlock_ can go. Outputs gains an inBranch flag so that only an output branch sometimes emits Parallel(2) after an output. Outside a branch, a load after an output starts the next rung, so no block goes there. I also add corpus entries: the plain case, plus two comparison-heavy rungs with CNT/SET/PLS around MPS/MPP. These show whether the change holds in rungs that fold.

The golden test should pin down the exact grid for LD X0, MPS, AND X1, OUT Y0, LD X2, OR X3, ANB, OUT Y1, MPP, OUT Y2. Y1 must sit on X2's row after the block, X3 must sit below it, and Y2 must come on the MPP row below that, joined by the vertical line.